The tool's generate command keeps every question in memory and prints nothing until the last one is made. A large count therefore uses memory in proportion to the count and produces no output until the very end. Each line should come out as soon as it is generated, so big runs stream and can be piped.

At present RunGenerateCommand creates a Question generator under a SeedScope and appends next() plus a newline to a local QString once for each of the count questions. It then returns the whole string as the output field of ToolResult. The cause is that the function owns no output stream. Everything is buffered, so memory grows with count and a consumer waits for the full run. I'll pass a QTextStream& into the function and write each line to it directly. The function then returns a default ToolResult, which I expect means exit code 0 and empty text, though I still need to check its defaults.

The caller, probably RunTool or the dispatcher, has to change. It must build the stream on stdout, or on a string in tests, and pass it in. Usage errors still return through ToolUsageError. One edge case: a UsageError thrown partway could leave earlier lines already written. The flags look parsed before the loop, so that is probably fine. A test should check that the output equals count lines for a given seed and that bad flags still give exit code 2 with nothing on stdout.